The transformation calculation and its tests identify sections and series kinds by bare integers: 41 for the transformations section, and 59, 60, 62, 63 for ln, square root, standardization and normalization. A reader cannot tell what these numbers mean, and a typo would go unnoticed. The transformations code and its test should use named codes instead, matching the differences and base-axis code, with unchanged behaviour and values.

Right now CalcTransformations keeps a file-local kTransformationsSection = 41 and passes the kind codes 59, 60, 62 and 63 straight into AddTransformation. The test repeats the same magic numbers in its expected table and checks SectionSlots[0].Code against 41. Nothing is broken. The problem is that both sides hard-code the same integers, so a mismatch or a wrong code can only be caught by comparing numbers. The differences and base-axis tests already move to Section and SerieKind names, so I do the same here. I drop the local constant and use Section::Transformations and SerieKind::Ln, SquareRoot, Standardization and Normalization. I'm not adding another file-local constant per kind, because that would just spread the definitions around again.

The named values have to equal the old integers, or stored or compared codes change. I should check that the shared definitions map 41, 59, 60, 62 and 63 correctly. The expected struct keeps an int kind field, and Kinds() returns std::vector<int>. That probably means the named kinds are plain int constants or unscoped enumerators. If they are scoped, these comparisons won't compile, so I need to confirm that. The test should keep pinning the section code, the orders 100, 200, 300 and 400, each kind, the formula strings, and the values, including NAN for the null entry.